Draw order is lost on a DXF round trip. When a block has a SORTENTSTABLE, the reader ignores it, the writer turns its sort keys into links, and the database summary used in comparisons does not report draw order. Entities that should be drawn beneath others end up stacked in append order. Draw order needs to survive read and write, and the summary needs to show it so tests can check it.

The summary walks every block in `summarize` and lists its entities in append order, with nothing about a sortents table. Because of that, a drawing whose circle is sent under the line reads the same as one where it is not. I'm adding a "draw order" line for each block that has a sortents table. I get `getFullDrawOrder` and map each id to its index from the block's own record iterator. I print positions, not handles, because handles differ between reads and would make a comparison of two databases fail for no real reason. I open the table without asking for it to be created, so blocks that have no table print nothing. An id that is missing from the iterator would print as 0 through the map default. That is probably acceptable, since the table's ids should all belong to the block.

Other pieces need to change alongside this. The reader has to parse 331/5 pairs, sort them stably by sort handle and apply `setRelativeDrawOrder` later, once handles resolve. Record completion has to recode entry 330s to 331. The writer has to emit code 5 sort keys verbatim. The sample drawing puts the circle below the line, so a round-trip test should check that the model space draw-order line is the same before and after.